The `check PROJECT_DIR` command validates only the communication parameters and the EtherNet/IP connection table. Projects for the family's other products also hold module files: CAN frames, SNMP traps, BACnet and KNX access, MQTT topics, CANopen PDO/SDO. Errors in those files go unnoticed until a dialog rejects them. `check` should validate every one of them the way its dialog does on OK, and its help text should say so.

Today the `kCheck` registration describes a check of two files: ParGen.xml first, then EtherNetIP_Master_Rules.xml. Each failing file gets one line that starts with its name, a colon and a blank. That includes a file that is not well-formed XML or cannot be read. The exit code is 1 on any failure and 0 when everything is accepted. I am extending `run_check` so that, after those two, it checks the nine module files in a fixed order: CAN_Rec_Frames.xml, CAN_Send_Frames.xml, SNMP_Trap.xml, BACnet_Slave_SetAccess.xml, KNX_SetAccess.xml, MQTT_Set_Topic.xml, PDO_CANopen.xml, SDO_Client_CANopen.xml and SDO_Server_CANopen.xml. The output format and exit codes stay as they are.

The help text has to grow with the behaviour. It should list the files in the order they are checked. It should say that nothing is written, because a check must never change a project. It should also say what happens to a missing file. A project usually lacks most of these module files, so reporting absence as an error would make `check` useless. Instead, I treat a missing file as its dialog would open it: default values, or an empty table, which probably passes validation. That is better than skipping it, because the defaults could still be rejected.

Tests should pin down several things. An empty directory exits 0. A malformed or unreadable module file produces a line prefixed with its name. Failures appear in the documented order. The files are left unchanged afterwards.